The testing module for the augmented-pair unit exposes only the entropy and coding helpers and the label ranking. The pair candidate scorer cannot be reached from Python. The public module is gaining pair-candidate scoring, and without test hooks there is no way to check the optimized scorer against a simple reference on the same input. There is also no way to run the native candidate computation with an explicit class count and unranked labels. Tests need these entry points so that scores, edges, candidate records and totals can be compared directly.

Right now `bind_testing_pairs` only calls `bind_entropy_helpers`. The pair scoring in `pairs/pair_scoring.h` has no test binding at all. The public module is starting to expose `score_pair_candidates` and `score_pair_candidates_bounded`, but those take raw labels and go through the full public path. So a mismatch between `score_candidate_values` and its plain counterpart would show up only as a wrong ranking, with no clue where it came from.

I'll add `bind_pair_scoring` and call it next to the entropy helpers. It exposes `score_candidate_values` and `score_candidate_values_plain` on vectors of values and labels with an explicit `C`, and both return the same `(gain, edges)` tuple so a test can compare them field for field. A third hook calls `compute_pair_candidates_native` on a `FloatMatrix` and the label array, with `C`, `top_k` and `sort` chosen by the caller. Labels go in as given, not ranked. It turns each record into a dict with `pair_candidate_to_dict` and returns that list with `total_candidate_count`. I reuse the existing dict converter rather than building a new layout, so the test sees exactly what the public bounded scorer probably produces. I still need to confirm that `Labels` in this file matches what the native routine expects.

Tests should check these things. Gain and edges match between the fast and plain scorers, including cases with ties and constant values. The total count stays the same whatever `top_k` is. With `sort` on, the records come back in score order. A `C` larger than the number of labels actually present should still give correct gains.